When a sweep writes its table to a file, the whole text is built in memory and written at the end. A million-row table can exhaust memory that way. Writing to a file should use about as little memory as writing to standard output, and still replace the file atomically.

Today atomic_write takes the complete text as one string_view. It writes it to a temporary file in a loop that continues short writes, then syncs, closes and renames. The sweep command already streams standard output in blocks of about a megabyte. For a file, though, it accumulates everything in one string before calling atomic_write, because the write accepts only a finished buffer. I want a block-fed variant that takes a callable. The callable returns the next view, which stays valid until the next call, and an empty view ends the stream. That way the sweep can produce rows lazily into one reused block for both destinations.

Rather than duplicating the temp-file logic, I make the block version the core. The single-buffer atomic_write becomes a wrapper whose source yields the bytes once and then an empty view. The WriteIo overload needs the same pair, and the header needs <functional>. One edge case is an empty source: a source that is empty from the first call should still produce an empty file. Another is that a source must never return an empty block before its real end, because that stops the write early. A test should run every failing step through the block path and confirm the old file survives with no leftovers. It should also check that five blocks concatenate correctly when nothing fails.